The list labels' cached text pictures are held in a function-local static cache. That cache is destroyed only at process exit, after the application and its graphics platform are gone, so the pixmaps are freed too late. This can probably warn or crash on shutdown. The pictures should be released along with the application, while the platform still exists.

Right now textPictures() returns a function-local static QCache<QString, QPixmap> with a 16 * 1024 * 1024 cost limit, and every list shares it. A static like that is torn down during static destruction, which comes after QApplication is destroyed. The QPixmaps still in it then get freed with no platform backing them. Qt generally expects pixmaps to die before the GUI application does, so this is probably a source of shutdown warnings or crashes.

I'll create the cache lazily on the heap through a file-scope pointer, and register a qAddPostRoutine that deletes it and nulls the pointer. Post routines run while QCoreApplication is being destroyed, before the platform is gone. That needs <QCoreApplication>. Nulling the pointer means any later call simply makes a new cache, although a cache created after teardown would again outlive the app. qAddPostRoutine needs no application instance, so the first call may come before QApplication exists. A test should create and destroy a QApplication after drawing some list text, and check for no warnings or crash at exit.